When the CSV export writes the measured time column, very small values such as 0.0005 come out in long fixed notation. Those cells should use the more compact exponent form (5e-04) whenever it is shorter, for both the plain and the Russian-style layouts.

Today the measured "t (measured)" cell for 0.0005 comes out as 0.0005, and in the Russian layout as a quoted "0,0005". The compact form I want picks whichever text is shorter. 5e-04 beats 0.0005. For 0.0015 and 0.0025 the fixed form is still the shorter one, so those stay as they are. A useful side effect is that exponent text has no decimal separator, so under the Russian style it is written bare, with no comma to quote. The other cells keep their current form: 1,5, -0,25 and 0,001 stay quoted. The tests in CarriesMeasuredSamplesInColumnsOfTheirOwn need exactly these expectations, for both the longer- and shorter-than-rows cases.

Measured data probably also gets its own curve kind. Every switch over CurveKind needs to handle CurveKind::Measured. In ModelCurveName it joins Path and PathEnd and falls through to an empty name. Other switches still need checking.